When the answer to a new student's save is lost and the save is later confirmed as recorded, the recovered result should be just the credential the student was given. The record window needs only that credential. Today the recovered result is the whole saved record, payment folios included.

Right now huellaAlta builds a db::CommitTrace whose result lambda captures the whole AltaGrabada g by copy and returns std::any(g). When the commit reply is lost and the trace later confirms the write, the caller gets an AltaGrabada back. The record window only uses the credential, and the comment above the function still promises "the folios of his payment" as well. Whoever reads that std::any probably casts it to whatever type it expects. If that code path expects a plain credential, the any_cast fails or needs extra unwrapping.

I'll capture only g.credencial, using an init-capture so the lambda no longer copies the whole struct, and return it in the any. I'll also update the comment so it says the record window shows the credential. Whatever consumes this result has to any_cast to the credential's type instead of AltaGrabada, so I still need to check those readers. A test should simulate a lost commit that is then found recorded, and check that the recovered value casts to the credential and matches the one the save assigned.